The wizard page tests copy the same fixture code again and again. Each page fixture sets up the dialog owner, inits its page and destroys it afterwards. Each test that checks a refused forward step repeats the same loop over actions and the same error-box checks. I want one shared place for both, so new page tests stay short and the checks stay alike.

Today the folder, component and mode page fixtures each derive from PageTest. Each one repeats the same SetUp, which calls PageTest::SetUp and then page.Init(&owner). Each one repeats the same TearDown, which calls page.Destroy and then PageTest::TearDown. Each holds its own page member of its page class. The folder and component tests also repeat a loop over actions. Under a PopUpWatch it expects ValidateData to return false, one pop-up, the title "Setup DU-Rodadu Dazodo v3", exactly the one given text, and the error icon.

I'll put a class template in the shared header beside PageTest, taking the page class as its parameter. It holds the page, does the Init and Destroy around PageTest's own setup, and offers a helper that takes an initializer_list of action names and the expected text. SCOPED_TRACE on each action keeps the failures readable, as it does now. I'm using a template rather than a virtual factory so that page keeps its concrete type. The component fixture still needs page.Call and Item(page, ...), and the mode fixture Item(page, ...). The folder fixture becomes a plain alias. The other two inherit from the template and keep only their own helpers and, for the component page, the TempDir.